The player view and the Zanbel view each carry their own identical copy of the code that gathers changed rectangles, copies them to the window, and checks whether the top-level window is minimised. Both views should share one implementation so the two cannot drift apart.

Today CPlayerView and CZanbelView each keep a changed_ flag and a changes_ rectangle. invalidateWindow unions each rectangle into changes_, and presentChanges clips that union to picture_.bounds() before calling present. Both also have an isMinimised that checks IsIconized on the top-level parent. Both views already derive from CSurfaceView, which owns surface_ and present(). That makes it the natural place for this shared state, rather than a helper class or a free function. I move the flag, the rectangle and the logic there as collectChange, presentChanges and topLevelMinimised. The cWorksheetHost overrides then become one-line forwards.

In the base class the clip uses surface_->bounds() rather than each view's picture_. I probably need to confirm that surface_ points at that picture in both views. If surface_ is null, presentChanges clears the flag and does nothing. topLevelMinimised is const, so it needs a const_cast for wxGetTopLevelParent, and the CSurfaceView source file needs the wx/toplevel.h include. A test should check that several invalidations are presented once as their clipped union, and that nothing is presented when nothing changed.